Two test files each carry their own copy of the same recursive helper that finds a tree control item by its label. The copies can drift apart, and any new test that needs the lookup would have to paste a third one. The lookup should live in one shared test-support place that both tests, and later ones, can use.

Right now this drag-and-drop test keeps a private findItem(tree, label, first) in its anonymous namespace. It walks the siblings from first using GetNextSiblingItem, returns the first item whose GetItemText equals the label, and otherwise recurses into GetChildItem, returning 0 if nothing matches. The item() member calls it with m_tree->GetRootItem(). Another test file has a copy that is identical line for line, which onTreeLabel uses to reach labels in the drag-drop dialog's tree.

I plan to move the helper into tests/support/TreeItems.h, which sits next to RedSquare.h. Its signature will leave out the starting item and begin at the root, because every caller outside the helper passes GetRootItem() anyway. Callers change to findTreeItem(*tree, label). The depth-first order and the 0 returned on a miss need to stay the same, so that label lookups still land on the same items, and the new helper still needs to recurse into children. Both files need the include and their local copies deleted. The anonymous namespace keeps childLabels. The existing tests cover this change; nothing new needs pinning down beyond a successful build.